Running `export csv --help` on the command line lists the format's settings with their type and default, but it never says what a setting such as Separator, NoSysSymbols or ForcedQuotes does. The help and manual page should give a one-line meaning for each CSV setting, so users can choose values without having to guess.

Right now frxCSVExportFormat just returns whatever frxExportFormat<TfrxCSVExport> builds. The lambda sets the command-line defaults: Separator ";", OEMCodepage false, NoSysSymbols true and ForcedQuotes false. Nothing in it describes the settings. The header is getting a SettingMeanings hash keyed by setting name. It also gets frxSettingMeaning, which falls back to a line for a setting that every filter has, so the format only needs to describe its own settings. That means I keep the built format in a local, fill in SettingMeanings and return it. The dot-matrix format already does that for ForFile. I describe Separator, NoSysSymbols and ForcedQuotes. I leave OEMCodepage out because it seems to be shared with the text filter, so its line probably belongs to the shared fallback. That still needs a look.

The keys have to match the property names exactly, because a misspelled key would silently leave the line empty. The test covers this for Separator. `export csv --help` should print "Separator  text  default \";\"" followed by the indented line "the character between fields". The help for the other formats should contain no empty indented meaning lines and no "Tfrx" text.